The decompressor has a check-only entry point, checkData, that inflates a whole body within a size limit and throws the output away. Supporting it makes every chunk inflation carry a second, count-only mode with its own buffer. We want that entry point gone, so inflation has one path that always keeps its output. This leaves less code to keep correct.

Today inflateChunk takes a std::string pointer. With a string, it grows the string as zlib fills it. With a null pointer, it inflates into a 64 KiB std::array on the stack and only counts total_out. That scratch array is declared on every call that gets past the stream checks at the top, even when output is kept. inflateWhole wraps this for whole bodies. It makes a fresh decompressor, sets the output limit, inflates, and reports truncatedStreamError when the stream did not end. Both uncompressData and checkData go through inflateWhole.

I'll drop checkData, inflateWhole and the count-only branch. inflateChunk will take a std::string& whose contents it replaces, and the <array> include goes. uncompressData will build its own decompressor and set the limit directly. It must keep the missing-end-of-stream check that inflateWhole did, returning std::nullopt with the truncated error. The output limit is still checked against total_out inside the loop, so that behaviour should not move. Any remaining checkData callers need a look; they can probably call uncompressData instead. Tests should pin these cases: empty data gives nullopt; a truncated body reports the truncated error; going over the limit reports outputLimitError; uncompressBytes still returns each chunk's output.